When a stored billing record chain is read back, the check that each record's XML agrees with its Huella and with its link to the record before depends on markup strings spelled out by hand in the chain reader. These strings duplicate what the record XML builder writes. Record XML is now produced through the shared XML writer, and the check should stay correct whatever that writer outputs.

Today ReadChain builds two strings itself. The first is the expected tail of a record's XML: an sf:Huella element holding the fingerprint, followed by the closing sf:RegistroAlta. The second is the link it expects to find somewhere in the XML: sf:PrimerRegistro with S when there is no previous fingerprint, or else the previous Huella followed by the closing sf:RegistroAnterior. Those literals assume exactly how RegistroAltaXml serialises. Record XML now goes through XmlWriter instead of the old hand-rolled RecordXml class, so the reader's copy can drift from what gets written without anyone noticing.

I'll declare RecordXmlEnding and RecordXmlLink in the billing record header, next to RegistroAltaXml, and have their definitions sit beside it. That keeps one place knowing the markup. ReadChain keeps its checks and calls these two functions instead. The empty-previous case has to keep producing the PrimerRegistro form. A test should build a record with RegistroAltaXml, first with no previous fingerprint and then with one. In each case the XML should end with RecordXmlEnding of its fingerprint and contain RecordXmlLink of the previous fingerprint. A chain whose XML carries another Huella should still be reported as broken.